When several payment requests are sent to URSSAF in one batch, some are skipped without the user being told which ones. This happens when they are already being sent from another workstation, or when URSSAF never confirmed it received a first send. The user should see the invoice numbers of the requests that were not sent, and know to resend them later.

The batch loop in envoyerToutes is changing so that it records the status from EnvoiDdePaiementMasse for each request. A status of 200 counts as transmitted, a negative status counts as held back, and any other non-zero status counts as a service error. Some of the messages the user sees live in this file's `demande` namespace, next to AttenteEnvoi and ProgressionEnvoi. The held-back case needs its own French text, with a %1 placeholder for the invoice numbers joined by ", N° ". It should say both possible causes: the request is being sent from another workstation, or the first send is unconfirmed. It should point the user to the journal and tell them to resend later. Keeping the wording with the other constants, rather than writing it inline at the call site, keeps this user-facing text with the other constants in this namespace.

Held-back requests should not be mixed in with the service-error message. Retrying them right away is not what's wanted, and they carry no HTTP status to report. The loop probably has to confirm that a negative status is returned only for these two cases. A test should run a batch in which one request is held back and check that its invoice number appears in the resulting error message.